The low-level code-emission helpers take the whole Compiler, though all they touch is the code buffer. Examples are writing bytes, words and opcodes, checking room, cutting and patching, and adding map entries. Because of this, every caller in declarations, menus, command maps and built-in calls is tied to the full compiler state. The dependency on what these helpers really use is hidden, and they cannot be exercised in isolation. I want every call site to pass only the code buffer. Compiled output and diagnostics must stay exactly as they are.

Right now the declaration code calls helpers such as code_room, emit_bytes, emit_word, patch_long, code_cut, emit_op_word and map_add with the Compiler itself. Other parts do the same. The menu writer uses code_room, emit_bytes, emit_byte, patch_word, map_add and map_entry. The command-map table uses emit_word, emit_byte and emit_word_guarded. Built-in calls use emit_push, emit_op_byte, emit_opcode, emit_code, patch_byte and code_cut. Judging by the surrounding code, these helpers probably need nothing beyond c.code. Callers already read c.code.size and set c.code.lastOpcode directly, and that suggests the buffer is a self-contained member.

The trouble is that these signatures hide this. Anything that only emits bytes still has to carry a full Compiler. That blurs which routines can touch the session, the parser or the lexer. I want the emitters to take the code buffer type, and every call site to pass c.code.

One alternative is to leave the Compiler overloads in place as thin forwarders. That would keep the edit small, but two spellings would live side by side and the coupling would stay in place. Another option would be to narrow only some helpers. The mixed picture that leaves would be worse than a uniform one. So I'm switching the whole family at once.

Not everything moves. Functions that still report diagnostics or reach into parse state keep taking the Compiler. In this file emit_zeros calls report_here(c.session, ...), so it stays Compiler-based and only its inner calls change. The same goes for declare_variable, cover_elements, parse_constant_expression, place_routine, emit_routine_reference, alloc_temp and the open/close code-block routines. emit_load_string is a mixed case: it moves to c.code but keeps an argument computed by in_code(c). I need to check each helper's body to confirm it really uses only the buffer. I also need to look at how map_add and map_entry record their entries. If they touch anything outside c.code, that state has to live in the buffer first, or they can't be narrowed.

There are edge cases to keep unchanged. In emit_zeros, the count > CODE_CAPACITY guard still runs before the narrowing cast to std::int32_t passed to code_room. In declare_global_string, the early return when code_room fails still leaves the variable without INITIALISED. In parse_array_initialiser, an empty initialiser on an open array still cuts the code back to array.offset. The register declaration still maps exactly 40 bytes. In the menu key-text loop, a failed room check still skips the entry, and the record writer still truncates keyNotes back to its saved length.

Every translation unit that calls these helpers has to change together: declarations, menus, command maps, built-in calls, and probably expression and statement compilation too. The helpers' declarations and definitions in their header and source change as well. The compiler will catch any call site I miss, since the old overloads go away. For tests, I want byte-identical output and map entries for a corpus covering global and local integers, strings, arrays (open, sized and empty), registers, menus with key texts, command maps and unrolled repeat calls. I also want the "Macro too long" and string-truncated diagnostics to keep firing at the same positions.